Closing the panel with unsaved pictures loses them without warning. The user should be asked to save, discard or cancel, with an option to stop being asked. The panel's message boxes should also carry the program's own title, "Gloamery", consistently.

Prompts bundles every interactive question the panel asks: file dialogs, the error message, the picture menu, the work-at-image-size question and the map size. Tests swap these out for a scripted user. Today nothing in it covers closing with unsaved work, so closing just goes ahead. I'll add a closeWithUnsaved hook taking the parent and the list of unsaved picture names. It returns a small answer struct: Save, Discard or Cancel, plus a "don't ask again" flag. The choice defaults to Cancel, so any path that isn't a clear answer keeps the window open. If the hook is left unset, the panel closes without asking. That keeps older test setups working.

The box titles currently come from QApplication::applicationDisplayName(). That is unreliable, so a fixed "Gloamery" title should live here for the interactive prompts to share. Because the new hook takes a QStringList, this header needs QStringList. Tests should check the title, the three buttons, the checkbox text, and that only Discard lets close() succeed.